Every edit field that limits how long a catalogue entry can be carries its own hard-coded character limit, for example 100 for disk content. These copies can drift away from the actual column sizes in the catalogue schema. The fields should take their limits from the schema so that input always matches what the columns hold.

In EditConForm the content line edit is capped by a file-local constant ContentLength of 100, with a comment saying Содержимое.Content holds that many characters. The same number also lives in EditForm, next to its title and disk-type limits. Category and people names follow the same pattern in several other forms and in a delegate. Nothing ties these constants to the schema definitions, so a change to a column size would leave the editors enforcing a stale limit. The schema module already describes each column through column(), which looks names up case-insensitively. I'll add a small columnSize helper that returns the size, or 0 for unknown names or non-text columns. Each form then calls it with its table and column name instead of defining its own constant.

A per-form constant kept in sync by hand is the current problem, so a shared header of constants would only move it. Asking the schema keeps one source. The risk is the 0 result. QLineEdit::setMaxLength of 0 would probably block all input, so a misspelled name would break the field visibly rather than fail silently. A test should check that columnSize("Содержимое", "Content") returns the schema's size, and that the edit's maxLength equals it.